The squad lists need to show which player is captain and which players take penalties, corners and free kicks. Those marks come from icon 101, the last frame of "i_sq2", and from icons 1422–1424 in the "pcficons" file. Today the icon table has no entry for that file, and the club-screen icon drawing does not recognise any of these numbers, so the lists show nothing useful where the role marks belong.

Each mark should draw as a small, recognisable badge, narrow enough that several can stand side by side 10 pixels apart.

Right now `DrawClubScreenIcon` handles a fixed set of pictures: the lock icons, and whatever else follows in its if/else chain. It does not know icons 101 or 1422–1424. The shape table `kIconShapes` also has no "pcficons" entry. So these icons have no size, and the club screens have no way to draw them. The cause is a gap in the icon set, not a bug in existing drawing.

The role marks are frames of existing icon files, and numbering comes from `MenuIconFirstNumber`. I will name the four numbers as constants and add a `static_assert` tying them to their files. Frame 12 of file 5 should be 101, and the first frame of file 68 should be 1422. If the table order is ever off, the build fails instead of drawing the wrong icon.

"pcficons" goes into `kIconShapes` right after "wdisc", with shape 10×16. That slot only works if position in the table determines file number 68. This needs a check against how `MenuIconFirstNumber` counts. The assert covers it, because a misplaced entry shifts 1422.

For the drawing itself I will write a small `DrawRoleMark` helper. It is not another inline branch, because the four marks share a badge background and differ only in what sits on top. The badge is at most 10 by 16, centred in whatever canvas is given. `std::min` keeps it inside a smaller canvas.

Captain, penalty and free kick get letters C, P and F through the existing `DrawLabel`. A letter fits the 10-pixel width, which an illustrative picture would not. The corner mark is drawn as a pole with a small triangular red flag, since "C" is already the captain. The flag rows run for five rows with width 4 − |2 − row|, so at most 4 pixels wide. That keeps it inside the badge from x0+4, within the 10-pixel width.

One edge case is a canvas smaller than the mark. The `std::min` clamps keep the badge origin non-negative. Whether `Fill` clips the pole and flag when the height is tiny still needs a look.

The new check goes at the top of `DrawClubScreenIcon` and is narrow: 101, or the 1422–1424 range only. That way it cannot capture other club icons, and the lock branch stays as it is, just moved to an else-if.

A test should pin down several things:
- `ShapeOf("pcficons")` returns 10×16.
- Neighbouring shapes like "pagebtns" keep their sizes.
- Each of the four icon numbers makes `DrawClubScreenIcon` return true and paint badge pixels.
- 1421 and 1425 are not treated as role marks.
- The corner mark's badge has red flag pixels at the expected spot.